The transport stream code reads PES headers and packet fields in several places, and each place has its own copy of the byte checks. Those copies could drift apart. The timed ID3 reader, the audio meter and the timeline should all read these headers the same way, from a single place. Their behaviour on well-formed and malformed PES starts should stay as it is.

In TsTimedId3::endPes I check the PES start by hand. I require at least 9 bytes and the 00 00 01 start code. I take the tag offset as 9 plus the header-length byte at position 8, then bail out if that offset is at or past the end. AudioMeter::feedTransport repeats the same check inline, and the timeline code has its own payloadStart plus a fixed 9-byte PES header constant. I am moving the PES header-length logic into TsPackets as a shared static. It returns 0 when no start code is there or the header is not whole. That is cleaner than keeping three near-copies. It also lets the timeline bound its PTS and DTS reads by the real header length and stop checking against the packet end.

Here the shared call returns 0 for a missing or truncated header, so I bail out on 0. I keep the tagAt >= pes.size() check, because a header that fills the whole PES leaves no tag to read. For the test, a PES with a short header, a bad start code or a header length that overruns the data should yield no title. A well-formed PES carrying a complete ID3 tag should still yield its title.